When an FTP session fails, the error carries only a bare code such as "service not available" or "compatibility problem". The server's own explanation, or the TLS library's reason for a failed handshake, is lost. Users and support cannot tell what actually went wrong. Failures should carry that text as their cause. A password the server echoes back must never appear in it.

Today CheckReply is static and throws a plain FTPException holding only the mapped code. The same bare form is thrown for 421 in StartTls, QueryFeatures, SendClientInfo, EnableUtf8 and QuerySystem, inside Login's refuse lambda, and for unparsable PASV replies. ReadReply returns the code and keeps no record of the reply's text, so the cause is gone by the time anything throws. I'll have ReadReply keep the final line in a new member, and have one helper build the exception from it. CheckReply then stops being static and becomes const. The helper scans that line for the password in the session's encoding and replaces every occurrence with asterisks before converting it to program text. Some servers quote the password in a refusal.

A StartTls failure has no reply line. Its reason lives on the NetConnection, so a second helper takes that reason, logs it, and uses it as the cause. It serves both the control connection and the data connection.

AbortExchange reads a second reply after a non-225 first reply. The caller judges the first reply, so I save and restore its line around that second read. Other places that store only a code, such as TimeQueryFailure, probably need to hold the whole exception now.

Tests should pin down the following:
- the cause equals the final reply line;
- a password echoed in a 530 refusal comes back masked, including repeated occurrences;
- after ABOR, the reported line is the first reply's;
- a TLS failure carries the library's reason.